The benchmark program's main function wraps its two Captured calls in a layout that does not match how the formatter now lays out code across the project, including wider lines. Reformat it to the project style so formatting checks pass and reformatting leaves no stray noise in unrelated reviews.

The benchmark's main times a full export and then a one-sprite extract. Both times, it passes a lambda to Captured that redirects console output into export.log or extract.log under dir. Each lambda body currently sits on its own line inside braces that open and close on separate lines. That layout comes from the narrower line limit used before. The other sources are being reflowed to the wider limit: ExportSelected's signature, the Select condition and the LogTag error chains are re-wrapped, and the switch cases are each pulled onto single lines. This file needs the same treatment, or the formatter will keep flagging it.

So I only re-wrap the code. The first call becomes Captured with the log path on a continuation line and the one-line lambda after it. The second call keeps the path on the call line and puts the lambda on the next, aligned. Nothing else changes: the same arguments, the same lambda captures, the same timing around each call, and the same printf text. No test needs to change. The check is that the benchmark still builds and prints identical output.